Widgets bound to engine settings write the value with a plain assignment, but audio threads read many of those settings while they run. That is a data race, and thread sanitizers flag it. Widget writes to bound settings should be race-free for the audio threads reading them, and still happen inside the write guard's rebuild when one is set.

Today writeBound assigns *target = value. When a write_guard is set it does this inside a THANDOVER_REBUILD scope, and otherwise it assigns bare. The guard only makes readers that check it skip or retry. It does not make the store itself atomic, and when no guard is set nothing coordinates with the audio thread at all. So a concurrent read of the same int or double is undefined behaviour. The project is already moving shared engine fields to relaxedStore and relaxedLoad, in TSLOT, setTempo, samplesToBeats and redraw_waves. I'll do the same here: include engine/relaxed.h and use relaxedStore in both branches. I'll keep the rebuild scope, because readers still need to see the whole rebuild as one step.

Since writeBound is a template, relaxedStore has to accept every T it is called with. Probably that is ints, doubles and floats. Any bound type that is not trivially copyable or lock-free would need checking. Reads of these settings on the audio side probably need matching relaxedLoad calls too; that still needs a look. A TSan test should pin down that a widget change made while audio processing runs reports no race, both with a write guard and without one.